Two places that call a user function from C++ each carry their own loop to finish the call frame: the script runner after pushing three values, and the sort comparator call after pushing two. Each loop sets refinements false and all other slots none. The logic should live in one shared place so the call sites cannot drift apart.

In run_script I push the value, none and the args, then walk the function context's words from index 3 to _context::word_count(ctx). For each word I push false_value if get_symbol_word gives a TYPE_refinement and none_value otherwise. call_comparator does the same walk starting at 2. The only difference is the start index, so I'll pull the loop into a function in the function module, next to init_locals, that takes the context and the count already pushed. Each caller then makes one call with 3 or 2. init_locals doesn't fit: it pushes a fixed false followed by nones and never looks at the context's words.

With the loop gone, run_script no longer uses false_value here. The datatypes/logic.h include can probably go, but I still need to check the rest of the file for other uses. The header needs a declaration with a comment explaining `given`. Frame layout must not change. A test should call a script whose function has a refinement plus locals, and sort with a comparator that has a refinement. Each should see the refinement false and its argument and locals none.